English texts in the language tables sometimes use typographic punctuation: curly quotes, ellipses, em dashes, or CJK and full-width characters. The forms' font falls back to a CJK family, which draws these a full character wide, so English captions look spaced out and uneven. English texts should use plain ASCII punctuation everywhere, and a test should keep it that way.

Language column 0 of every table in LanguageTables is English. Some of its entries probably contain characters that only render narrow in a Latin font. The dialogs' font substitutes a CJK family, and that family draws the ideographic punctuation block, the full-width forms, curly single and double quotes, the horizontal ellipsis and the long dashes at full width. The fix is to replace those characters with plain ASCII in the English entries. Whatever source feeds LanguageTables still needs checking. I'd rather fix the data than swap fonts, because the font fallback serves the CJK languages and shouldn't change for them.

To pin the rule down, I'm adding englishTextsUsePlainPunctuation. It walks LanguageTables::Specs(), reads each key's text at language 0 through the global tables, and fails if any character falls in 0x3000–0x303F or 0xFF00–0xFFEF, or is one of 0x2018, 0x2019, 0x201C, 0x201D, 0x2026, 0x2014 or 0x2015. The failure message names the table, the key and the text so the offending entry is easy to find. std::none_of needs <algorithm>. Other languages are left alone, since full-width punctuation is correct there.